The form class depends on too much. It reaches into the application object to learn whether it is the main form and to end the program. It pulls in the application window's header for frame measurement. It tests the platform name in several places to decide how frames, outer bounds and moves behave. As a result a form cannot be built or tested without the application singleton, and the per-platform rules are spread out and hard to follow. The form should stand alone, with platform behaviour kept in one place. It should also accept a font, a colour and a scale factor the way controls do.

Right now `TForm::FrameMargins` works out the frame itself. If the window has a handle and is visible or natively created, it takes `OuterFrame(this)`. It returns that value unless the value is null on xcb. Off xcb it falls back to empty margins, and on xcb it falls back to the fixed `kStandardFrame` of 4, 23, 4, 4. `Show` checks `platformName() != "xcb"` to decide whether calling `winId()` early makes the frame known before showing. `TrackBounds` bails out on xcb while the real frame is still null. `MoveOuter` shifts the window by the difference between Qt's frame margins and the outer frame. These are four separate platform checks in one class, all but the one in `Show` leaning on a free function declared in the application window's header.

I want one window-system object to answer these questions. It should give the frame for a form, say whether the frame is known before showing, say whether the frame has been reported yet, give the outer bounds, and move by the outer top-left. TForm then asks it and holds no platform knowledge. The fixed xcb frame constant probably moves there as well. I prefer this to keeping the `platformName()` comparisons and only relocating `OuterFrame`, because the checks have to agree with each other. In `TrackBounds` the "reported" test and the margins it then reads must come from the same place, so I read them through `FrameMargins()` after the reported check. `OuterBounds` replaces `geometry().marginsAdded(OuterFrame(this))`, so that rule also sits next to the frame rule.

`closeEvent` asks `Application->MainForm() == this` and then calls `PostQuitMessage`. I'm replacing that with a callback the form holds. Whoever makes a form the main one installs the callback, and every other form accepts the close as before. When the callback is absent, `pendingState_` is recorded and the event is accepted, exactly as for a non-main form today. I still need to look at whether the application clears the callback when the main form changes, because a stale callback on a former main form would end the program. TaskModal's nested-loop bookkeeping with `Application` is going away too, so quit deferral inside boxes probably has to be handled by whoever owns the loop.

`AlignControls` currently reads a dynamic `plaqoAlign` property. I'll have it use `dynamic_cast<TControl*>` and `Align()` instead, so alignment comes from one typed source. Widgets that are not controls are skipped, as widgets without the property were. Hidden bottom-aligned widgets are still skipped, and bottom widgets still stack upward from the area's bottom edge.

The form should also take `SetFont`, `SetColor` and `ScaleBy`. The special case is colour: `clBtnFace` maps to the Button background role rather than a fixed palette colour, so it follows the theme. Any other colour sets the Window palette entry and role. `ScaleBy` walks only the direct children that are controls. Nested controls have to be scaled by their containers' own `ChangeScale`, which I should confirm. The conversion helpers for strings, fonts and colours presumably come from the Qt edge header that replaces `Graphics.h`.

Tests should pin down several things. The frame fallback: on a system that reports no frame until mapped, no bounds are tracked before the report. Closing the main form runs the end-program callback and leaves the window on screen, while closing another form accepts. A refused close query leaves everything unchanged. Bottom-aligned controls stack with the client control filling the rest. `clBtnFace` follows the button role. The existing box-watching test helper is also being shared, which should keep those checks stable.